When `ddhost ui` points at a HART-IP server whose device at polling address 0 is an I/O system (a gateway with many devices behind it), it serves that single device's configurator. The page cannot reach the devices behind the gateway. The UI should serve the whole plant, open a device's configurator on demand, cap how many devices are open at once, and close the ones left unused. The Windows build should still refuse cleanly.

Today this header offers only UiServer and ServeUi. It takes one Session plus UiOptions, whose fields include reply_wait, connection and store, and it serves until SIGINT or SIGTERM. With one Session per server there is nowhere to put a plant of many devices. I'll add ServePlantUi. It takes a component Session, used only for the page's words, the FrameLink that leads to the I/O system, and a DeviceOpener callback that builds a Session for one MonitoredDevice row. Letting the caller build sessions keeps the module and URL details with the command line, which already knows them, and keeps them out of the web layer. The opener may throw UsageError or DeviceError, and the plant server has to survive that for a single row. UiOptions gains max_device_sessions (default 3) and session_idle (default 300s). The plant server, probably in plant_server.h, needs Impl access, so I'll expose impl().

Other parts have to change too. The command line adds --max-devices and --device-idle and passes long_address through DeviceChoice. The Windows stub throws the same UsageError. FrameLink learns to listen for bursts. Tests should pin down the cap on open sessions, eviction after the idle time, and an opener failure that leaves the plant page still serving.